The grain-table paste check only fails when the editor counts more rows than were pasted. Fewer counted rows still pass, so grains quietly dropped after paste go unnoticed. The check should require the counted rows to equal the pasted rows exactly.

Right now checkGrainTable parses the text, pastes r.rows into a GridEditor, and fails only when store->N_Rows is negative or larger than r.rows.size(). The loop after that checks that every counted row has a nonzero Ni and area. A table where the editor counts fewer rows than were pasted passes both checks. That is exactly what a zero Ni or area does: the editor's count stops at the zero and every grain below it is lost. The parser is now being changed to refuse such rows with BadRows, so the check should hold it to that and require equality.

I'm changing the comparison to != and rewording the message, since "more rows counted than pasted" no longer covers the failure. The negative guard stays so the size_t cast is safe. A test should paste a table that has a zero in a middle row and confirm the parse is refused rather than truncated. It should also confirm that a clean table gives N_Rows equal to the number of lines, and that an empty table still passes with zero rows.